The desktop solar-date dialog turns a QDate into an ISO string, only for the solar-birth code to parse that string back into a date. The solar conversion should take a Gregorian date directly. It should also report which solar date was used, so the dialog and other callers do not have to go through text.

At the moment convertSolarBirth fills a BirthInput with the hour and minute. It then calls birthFromSolarDate with date.toString(Qt::ISODate).toStdString(). That function parses the text with parse_gregorian and stores the formatted solar string back on the input. The desktop already holds a valid QDate, so the format-then-parse trip is wasted. It also ties the conversion to page-level code. The birth data is moving into a lunar-only LunarBirth, with the solar date kept beside it. So I set result.solar from the QDate's year, month and day, and call lunarBirthOn(result.solar, input, kCalendarYears).

The lunar-year range check stays as it is. Out-of-range dates still throw CalendarError, and the existing catch still builds the 國曆 range message. Because the function no longer parses, it has to check day validity itself. Text parsing stays with the batch CLI, which parses and then records request.solar. This file no longer needs the chart_frame include. Tests should pin the lunar year, month, day and leap flag for a known date. They should also confirm that result.solar is set even when the date is refused.